On a place's detail page, tapping the comment box at the bottom of the table brings up the keyboard, and the keyboard covers the box and its send button. You can't see what you type, and you can't tap send without first dismissing the keys. The box and its button should stay visible above the keyboard while the box is being edited. Once editing ends, the table should go back to normal.

Right now the place detail controller builds the comment box cell once in cellForRow (addCommentsBtnCache_ with the CommentBox button). Nothing listens to the box's text view, so when the keyboard rises the table keeps its insets and offset and the last section sits under the keys. I'll make the controller a fm::ui::TextViewDelegate. I'll declare textViewDidBeginEditing and textViewDidEndEditing in the header and set the controller as the delegate of the cell's commentsView when the cell is made. On begin, I work out how much of the table's frame in the window lies below the keyboard top, using the window height minus KeyboardView::kHeight, since this box has no input view or accessory. That amount becomes the bottom content inset, and I scroll only if the box row in the last section ends below the visible area. Using insets rather than resizing the table frame keeps the autoresizing layout alone.

Edge cases: the table may have no window yet, so in that case I do nothing. On end, the bottom inset has to go back to zero, and the offset should probably be clamped so it doesn't sit past the maximum. The scenario test should check that the send button stays above the keyboard top and the box stays in view. It should also check that typing and tapping send makes exactly one request and hides the keyboard, and that afterwards the inset is zero and the offset is within bounds.